Once the log has been started over, the write-ahead log file still never gets smaller. A database that has had a burst of writes keeps a large log on disk for good. Every pooled connection should cut the log file back to a bounded size (4 MiB) after it is restarted. The zero-config test should confirm that each connection carries this setting along with the other defaults it already checks.

Today every connection opened by the pool runs the connection settings: WAL journal mode, synchronous, foreign keys, a 5000 ms busy_timeout and temp_store MEMORY. None of these limits the log file's size, so once it grows, SQLite leaves it that large. I add journal_size_limit = 4194304 to that same settings string. I don't truncate after each checkpoint by hand because SQLite already cuts the file back to this limit on the first commit after a restart. Putting it in the per-connection pragmas means every pooled connection has it, not only the first one. The limit only takes effect after a restart, which is why it goes together with the checkpointer and the pool's writer hold that make restarts happen while readers stay active.

The zero-config test already opens four connections at the same time and reads each setting through pragma table-valued functions. I extend that query with pragma_journal_size_limit() and expect 4 << 20 in the sixth column. This shows the value reaches every connection, not just a reused one. Whether the file really shrinks under real load is a separate question, better covered by the new WAL tests than by this one.